While the toolbars of an MDI frame are being customised, the keyboard already cannot open the frame's menus, but the frame itself can still be dragged by its caption, resized by its border, and closed from the system menu or title-bar button. Moving, sizing or closing the frame in the middle of a customisation session leaves the toolbars and the customise dialog in a confusing or broken state. During customisation the frame should stay put: it should not move, resize or close. Once customisation ends, it should behave normally again.

Right now `offer_to_plug_in` swallows `WM_SYSCOMMAND` with `SC_KEYMENU` when the control bar manager is an `SECToolBarManager` that reports `InCustomizeMode()`. `OnEnterIdleEx` repeats the same dynamic_cast-and-check before it runs delayed layouts. Nothing stops the user from grabbing the caption or a border, or from sending a close. I want one private helper, `customising()`, that does the cast and the mode check. The existing keymenu guard, the new guards, and `OnEnterIdleEx` can all share it instead of each copying the cast.

To block moving and sizing, I answer `WM_NCHITTEST` with `HTERROR` while customising. I could instead filter `SC_MOVE`/`SC_SIZE` system commands or handle `WM_WINDOWPOSCHANGING`. Failing the hit test stops the caption drag and the border resize at their source, and it keeps the frame's own code (RecalcLayout, etc.) free to move the window if it needs to. It also sits next to the keymenu case in the same interception point with the same early return. The result is `HTERROR` for the hit test and 0 for the keymenu. Close is different. I put it in `PreTranslateMessage`, returning TRUE for a `WM_SYSCOMMAND` whose masked wParam is `SC_CLOSE` while customising. The close check comes after the `menu_feature_` sys-char handling, so that handling keeps its priority. I should still check whether a close sent straight to the window, rather than posted through the message loop, can get past this.

The helper needs a declaration in the class header next to `offer_to_plug_in`. The existing dialog-idle test is the natural place for the new checks. While customising, a hit test on a caption point just inside the window rect returns `HTERROR`, and `PreTranslateMessage` swallows a close message. After `SetCustomizeMode(FALSE)`, the same point hits `HTCAPTION` again and the close is no longer swallowed, which proves both guards are temporary.